When the window opens in a CJK language, the Noto CJK font collection stays largely mapped in memory after the first paint. About 3.1 MB of it stays resident, even though only a few glyphs were needed to measure and draw. This inflates the application's peak and steady memory for Chinese, Japanese and Korean users. The pages touched while measuring and painting should be given back once the first paint is done, so only a small amount of font memory stays resident afterwards. A test should cover every CJK language.

Right now the main window's constructor builds its controls, connects its handlers and fires the Loaded action. Nothing then gives back the font file pages that measuring and the first paint fault in. For a CJK language that is a big slice of the Noto collection, while the glyphs actually drawn need only a small part of it. So I'll have the constructor, for CJK languages only, create a FontPageRelease object parented to the window, with the mechanism living in window/font_pages.h. It removes itself once the pages are released after the first paint. A Latin window maps only about 0.2 MB of Liberation Sans, so I'd rather skip it there: reading the address map twice costs more time than it saves.

For the test I'll add an InCjkLanguage suite, instantiated only over languages whose cjkFont is set. It opens the Full edition and waits until the FontPageRelease child is gone, failing with "the window was not painted" if it never goes. It also requires that MappedFontFiles() finds some font file mapped, so an empty scan can't pass by accident.

The test then walks /proc/self/smaps. It picks out each mapping's header line as one where a dash comes before the first space and a colon comes after it, and uses FontFileMapping to decide whether that mapping is a font. It sums the Rss of font mappings and expects at most 512 kB. The events run between the release and the read, such as a second paint, remap roughly 84–136 kB, about one or two glyphs' worth of 64 kB fault-around. So the bound has to allow that slack while still catching a failed release, which would leave megabytes resident.